Keyboard handling on forms is missing. Tab and Shift+Tab do not move the focus between controls, and Enter, Escape and accelerator keys do not reach the form as dialog keys. When a control takes the focus, the form does not record it as the active control and the other controls are not told. Setting Screen's cursor also only stores a number and changes nothing on screen. Dialogs need Delphi-like focus and key behaviour, and a busy cursor must actually appear when set.

At present TCustomForm has no hook for a control gaining the focus. TScreen::SetCursor only writes cursor_. The application's message loop has CheckHintMessage for keys and presses but no step that lets a form claim Tab, Enter, Escape or accelerators before the focused control sees them. I plan to add TCustomForm::FocusChanged(TWinControl*). It makes the control the active one and broadcasts CM_FOCUSCHANGED through TWinControl::Broadcast, which now walks every control inside, depth first, until one sets a result. A private IsKeyMsg in the application checks a key message against the focused control's form, using the new CM_DIALOGKEY, CM_CHILDKEY and CM_WANTSPECIALKEY messages, so that a control wanting a key such as Tab can keep it. Tab navigation itself belongs to TWinControl's FindNextControl and SelectNext. Those wrap around, skip controls that cannot take the focus and keep insertion order among equal TabOrder values.

IsKeyMsg needs the control's form, so I move the GetParentForm declaration up beside TCustomForm and note that a form returns itself. SetCursor moves out of line so it can push the cursor onto every window of the program, with crDefault handing each control back its own cursor. Tests should check that Tab cycles through tab stops and wraps, that Shift+Tab goes backwards, that the form's active control follows the focus, that a control asking for special keys keeps Tab, and that a screen cursor set before a wait shows over all windows.